When several drivers share a UDP port, a radar that starts sending before its own driver is running gets counted as a stranger by the drivers already listening. It then shows up under "other senders" in their diagnostics. A radar that its driver claims within a few seconds should never be reported as a stranger.

Right now SenderTally::count adds exactly one datagram per call. In countStrangers, any sender that is neither our radar_ nor a connected peer of another driver is counted immediately. A radar whose driver connects a moment later is therefore already in the tally by the time it gets claimed. The fix is for the socket source to hold unclaimed senders for a grace period, keeping a count of their datagrams. Once the period ends, it re-reads the connected peers and either drops the held sender or counts it as a stranger in one go.

That means count has to accept a datagram count. I am adding a uint64_t datagrams parameter that defaults to 1, so existing callers keep working. total_, the existing entry and a new entry all grow by that amount, and kMaxSenders and the unnamed list behave as before.

The poll also needs a finite timeout so held senders get judged even when no traffic arrives.

The test should start radar 2 sending before its driver exists. It should then assert that 127.0.0.12 never appears among the named senders, while 127.0.0.99 still does.